Opening a write-protected database today fails: startup tries to create the fixed tables and update the block table, and every write is refused. A protected database should still open and read as it is, with the document list and the open dialog's profile kept per session. Separately, databases made earlier do not declare their key columns NOT NULL. They should be brought into line when opened writable.

Right now createFixedTables always opens a Transaction, creates any missing fixed table and then works through TRTABLE with a Cursor. On a read-only Database all of that is a write, so opening fails. When db.isReadOnly() holds, I return early, before the transaction. The session still has to write OPEN and Profil, so for each of them that exists I call keepSessionCopy. That gives the session a private copy, and Cursor::requireWritable now checks isReadOnly(table), which lets rows of those copies be written. Every other table stays as stored.

For key columns I mark FieldDef::required inside fixedTables(), once, for every field whose name is in primaryKey (compared case-insensitively), so new tables get NOT NULL. Existing files need a rebuild. I call rebuildWithRequiredKey for each fixed table with a key, and for every TR_* block table, inside the same transaction. It does nothing when the columns are already declared NOT NULL or when a stored row lacks its key, so calling it on every open is cheap. Tests should cover these cases: a read-only file opens, OPEN and Profil accept writes and the stored file stays unchanged, an old file gets NOT NULL keys, and a row without a key blocks the rebuild.